If Game Start (or another way of abandoning the game) happens while the Orb of Hero's monster list is open, the list and its "OK" stay over the new floor. The dialogue text box also stays in its small form. A new game should start with the list closed and the large dialogue box back.

clearLeftovers already tidies up what an abandoned game can leave half-done. It resets Button1's caption to kOkCaption, hides the Button37/Button38 Use / Don't use pair and zeroes items.itemInUse. It does nothing for the monster list, so Panel1, Edit13, Image24 and Button36 stay visible. RichEdit1 also keeps the shrunken geometry the list gave it. Resetting those controls by hand here would copy knowledge that belongs to the list's own close routine. That routine is characters::hideMonsterList, which is probably also what the list's "OK" runs. So I'd call it through a new closeMonsterList entry in explore::kExploreRoutines, which keeps this file free of a direct include of the characters code. I only call it when Button36 is visible, so games where the list was never opened aren't affected.

A test should open the list with Image6 and then run "&Game/Game &Start". It should check that Panel1, Edit13, Image24, Button36 and RichEdit1 are hidden. It should check that RichEdit1 is back at x 129, y 45, width 382, height 200. And it should check that input is open.